Preparing more than one page fails today when the delivery or order template holds an embedded chart, because copying a sheet with a chart is refused. Multi-page workbooks should be made from such templates too. A chart on one form that plots cells of the other form should plot that same page's copy of them, not page one's.

Right now preparePages loops from page 2 to `pages` and calls copySheetToEnd on the delivery template and then on the order template, one sheet at a time. copySheetToEnd throws Unsupported as soon as a source sheet holds an embedded chart. The workbook now gets copySheetsToEnd, which copies several sheets in one go. It points chart references that land in the copied group at the new copies, and it rolls the whole workbook back if any part of the copy is refused. Calling that once per page with {delivery, order} keeps the chart on one form tied to that page's other form.

I could keep copying the two templates separately, but then a chart's reference to the other template would still point at the original template sheets. The sheet order stays delivery, order per page, so the renaming loop can stay as it is.

A test should build three pages from templates that have cross-plotting charts. It should check that each page's chart points at its own sibling sheet, and that the sheet names come out right.